The pipeline entry points, processImage and renderAdjustmentSet, accept an image view whose rowBytes is too small for its width. They then read and write past each row. They should refuse such a view before touching any pixel, the same way they already refuse a view with no pixel data. When there is no memory for the working copies of a multi-layer render, renderAdjustmentSet should fail cleanly and leave the caller its earlier result instead of throwing. The test suite also does not yet cover the whole-image finishing steps or 16-bit three-channel images, and those paths should be pinned down.

At the moment processImage rejects a view only when data[0] is null or run.platform is missing. renderAdjustmentSet also checks that width and height are at least 1. Neither compares rowBytes with width times the sample size. A caller can pass a view with rowBytes of kWidth * 2 on an 8-bit image, and the steps will walk rows as though they held width pixels, stepping outside each row. The cause is that the two entry points make their own partial checks and never look at the row length.

I want a single predicate that both entry points call. It requires data[0] set, a positive width and height, and rowBytes of at least 3 times the sample size times the width. The sample size is 2 when isSixteen holds and 1 otherwise. I use three samples, not four, because a view can carry three channels, as the 16-bit test with bytesPerPixel 6 does. Four-channel rows are longer, so they still pass. I do the sum in int64 so that a large width cannot overflow the product. Sharing the predicate also brings processImage's check up to the stricter width and height test that renderAdjustmentSet already had.

renderAdjustmentSet must keep its early return of true when the set is null, bypassed or empty, so the new check sits after that return. An empty set on a malformed view therefore still reports success. That is acceptable, because no pixel is touched in that case.

The second problem is the two full-size buffers renderAdjustmentSet allocates for multi-layer sets, firstResult and working. If either allocation throws bad_alloc, the exception escapes through a function that returns bool. I will catch bad_alloc around assign and resize and return false. The comment there will say that the caller keeps its earlier result. This needs <new> included. I considered checking sizes before allocating, but catching the exception is simpler and covers real memory pressure.

For tests, ErrorsLoseNothing should build a view with rowBytes set to kWidth * 2. It should expect renderAdjustmentSet to return false and the pixels to still equal the original, which shows nothing was written. I also want coverage of paths that so far have none. The first is local contrast and sharpening on a hard edge, checking that the dark side next to the edge drops below 60, the bright side rises above 180, and alpha is kept. The second is background colour detection with report.force set. It should find 0x285078 for a 40/80/120 fill and leave the pixels alone. A second run with bgmOn and a reddish target should then raise red and lower blue.

The third is a 16-bit three-channel view built from the original pixels times 257, with bytesPerPixel 6 and rowBytes kWidth * 6, run through processImage with a brightening layer and a quick-correct iDeltaB of -1. The test expects the sample sum to rise. That test also confirms the new row check accepts a correctly sized three-channel 16-bit layout, which matters because an over-strict check would refuse it.